When an image is written straight to a file, a compilation of only a few large files is copied by a single copier using the plain kernel copy. On ordinary local file systems this leaves throughput unused: the writing thread also waits for the source to be read. The goal is that such a compilation is written noticeably faster on file systems that copy through the page cache anyway, with identical output. File systems that share blocks or copy on a server should keep their current path. Files that end mid-page or mid-sector, and offsets that do not fall on large-page boundaries, must still come out byte-for-byte the same as the streamed image.

Today WriteEntriesDirect fixes every file's offset up front and then runs a copier lambda that claims runs of entries through an atomic counter. A second copier thread is started only when the entry count exceeds kDirectRunFiles. Each file goes through CopyFileDirect, which hands the source descriptor to CopyExtent. When there are only a few files, which usually means a few large ones, one thread does everything and stalls whenever the source read blocks. Adding a second copier does not help in this case: two copiers working on the same file only wait for each other.

The plan is to let the single copier keep writing while another thread maps the next window of the source and reads it in. CopyExtent gets a mapAhead parameter that defaults to false, so other callers are unaffected. CopyFileDirect takes the flag and passes it through. WriteEntriesDirect computes twoCopiers once from the same entries.size() > kDirectRunFiles test it uses now, and reuses it when deciding whether to start the second thread. It sets mapAhead only when twoCopiers is false and CopiesThroughPageCache(FInput.DirectTarget) holds. The page-cache check matters. On file systems that share blocks or offload copies to a server, the kernel copy can do better than a mapping, so those must keep the existing path. When two copiers already overlap each other's waits, the extra thread is not worth it. The flag is computed once per call, so every file in the batch uses the same choice.

Edge cases live mostly in the mapped copy. A source can shrink after it is opened, which surfaces as EFAULT on the write. A mapping can fail outright, in which case the remainder falls back to the other copy methods. Writes stop at kMappedWrite boundaries of the image offset, so they line up with large pages even when the file's offset in the image does not. CopyFileDirect's existing Shrunk/Grown note and cancel handling should carry over unchanged, because they depend only on the returned TExtentCopy. The header declaration of CopyFileDirect also needs the new parameter.

For tests, the direct-write setup in the many-files test should move into a shared WriteDirect helper. A new test then writes three large files through that helper and compares the result with the streamed image. Their sizes should be chosen so that one ends a sector and a byte past a mebibyte, one ends just off a sector and one ends exactly on a mebibyte, and their offsets, which sit behind a 19-sector header, fall off large-page boundaries. The test should check for no error and for full progress.